The disclaimer dialog and terms print are registered in a process-wide hooks singleton that the main window reads from anywhere. Tests have to reset that global by hand, and leftover state leaks between them. The main window should instead receive these services from whoever builds it, so each window and test gets its own set.

Right now InstallDisclaimerHooks(mainWindow) creates the "QVRClient1" report client and writes ShowDisclaimer, CloseDisclaimer and PrintDisclaimer into KoraHooks(), a shared global. TFormMain reads the same global in FormShow, closeEvent and UpdateCommands. It also reads InstrumentLink() and FormGlobal() elsewhere. So the disclaimer test has to clear KoraHooks() at its end, and the main window tests reset it in init(). I want an explicit services object that TFormMain receives in its constructor and keeps by reference. The installer then writes into the object the caller passes in, renamed InstallDisclaimer(mainWindow, services). The lambdas capturing mainWindow stay as they are.

Other callers of the old function and whatever constructs TFormMain still need a look, because they must now create the services object and keep it alive longer than the window. The disclaimer test should check three things. The three callbacks are filled in on a local services object. Closing the dialog while it runs modally does not close the main window. Typing ok stores the acceptance as "1" and leaves exactly one dialog.